The seconds-per-page option takes any number, but a page's frame delay holds at most 65535 hundredths of a second, so a value above 655 or a negative one cannot be stored correctly. Such values should be refused up front with a clear message giving the allowed range.

Today `SecondsPerPage` returns CustomSeconds unless it is 0, else FixedSeconds unless 0, else 5. Nothing bounds CustomSeconds on its way in. A delay in hundredths tops out at 65535, so 656 seconds and more cannot fit. Negative values make no sense either, and they probably reach the encoder as garbage. I want the limit stated once, as a constant of 655 in the conversion header, beside a check that throws "Seconds per page must be from 1 to 655 (0: 5 seconds)" for anything outside 0 to 655.

I could just hang a `CLI::Range` on `-s,--seconds`. But that buries the limit in the command-line code, and its message would not match the one another front end would give. So the CLI validator parses the text with `from_chars` and calls the shared check. Text that is not a number is passed through so that CLI11's own conversion reports it. Zero must stay legal because it means the default of 5. The option's help text should name the range too.

Whether FixedSeconds or other callers also need the check still needs a look. Tests should pin -1 and 656 as rejected, with the exact message, and 0, 1 and 655 as accepted.